When the firmware flash command fails on one of its own reads, the result is unclear. If the battery design information cannot be read while the image is checked, the command exits with a generic 1, so a script cannot tell which firmware status caused it. When the information read after the image is sent fails, the firmware's error is not described, and the command still sends a close afterwards. Both reads should end the command with the firmware's status and its description. A failed ioctl should exit 255 with no description, and nothing should be sent after the failed read.

Today, when the battery design read (opcode 0x05030000) refused with status 0x04 fails during the image check, the command prints "Adapter 0: Get BBU Design Info Failed." and exits 01. The check probably reports only that it failed, so the caller falls back to a generic 1 and the firmware's status is lost. The second information read (0x01010000) comes after the two pieces are sent. When it fails, the command prints the no-information line, exits 04 without the error description, and still sends a CLOSE. The first information read already behaves as wanted: NO_INFO, then the description, then exit 04.

The cause is that the image check's FAILED outcome carries no status. I could add a status to the check's result type, but every check would then have to pass a value it mostly does not have. I prefer a member on the flasher, failedReadStatus, that starts at -1 and is set only by the read that stopped the check. When the caller sees ImageCheck::FAILED, it exits with that status and prints the firmware description the same way the first information read does. For the second information read, I want the command to stop at the failure and send nothing more, not even the close. That also makes it match the first read.

Edge cases: if the transport itself fails, there is no firmware status. I believe that path should exit 255, print "ffff" in the exit line, and show no description. The no-information line should still appear. I still need to check that -1 is never reported as a real status and that the description is skipped in that case. The other suites follow the same pattern of status versus ioctl failure, so the messages should stay consistent with them.

The tests should pin these points down. The battery design failure exits 4 and prints the description. The second information read with status 0x04 prints NO_INFO, then the description, exits 04, and the recorded command trace ends at that read with no CLOSE. A new case makes the ioctl fail for 0x01010000 from the third call. It should exit 255 with "ffff", print no description, and its trace should end with the failed ioctl line.